Under NumPy 2, integer arrays passed as partition occurrences are all treated as 64-bit, whatever their actual dtype. This costs a converted copy on every call and risks misreading narrower arrays. Each array should be read at its true element width under both NumPy 1 and NumPy 2.

Right now `int32_values` checks the dtype kind ('i' or 'u') and the dimension. It then passes `a.itemsize()` to `by_width`, which picks the element type the `copy` lambda reads with. The trouble is that this pybind11's `array::itemsize()` reads the width from NumPy 1's descriptor layout. Under NumPy 2 that field is not where it expects, so no width is found there. Every array then lands on the 64-bit path and goes through a converted copy.

I'd rather not depend on the C struct layout or bump pybind11 just for this. So I'll ask the dtype for its width through its Python attribute, `a.dtype().attr("itemsize")`, and cast it to `py::ssize_t`. That attribute is the public interface and should mean the same thing under both NumPy majors. I'll compute it once and use it in both the signed and unsigned `by_width` calls. Other `itemsize()` call sites in the project probably have the same problem and need a look. A test should pass int8, int16, int32 and int64 arrays, plus their unsigned forms, and check that the values come back correctly. Ideally it also checks, under NumPy 2, that the matching width branch is taken instead of a 64-bit conversion.